At twilight, when the panorama is drawn over the mask at partial opacity, every opacity change recolours the whole panorama width, though only the part on the page is shown. The view should update at the cost of what is on screen, with output unchanged.

Right now `draw_panorama` asks `panorama_composite(hs, a)` once and draws that composite at each copy position in `xs`. That composite holds the whole picture, so it is made again in full whenever the opacity, the set's serial or the picture storage changes, even though the page shows only a slice of the width. The header now has a form that takes a column range and keeps per-block opacities, so here I call it once per copy. A copy's left edge sits at page pixel px + d.w/2, so page columns 0..d.w-1 are composite columns -left..d.w-1-left. I ask for -left-1 up to d.w-left+1, one spare column each side for rounding.

Copies that land fully off the page give ranges outside the picture. I still need to check that `panorama_composite` clamps those to nothing. Each call returns the same composite by reference, and I draw it before the next call, so reusing it is fine. The test should draw redraw after redraw as the centre and sun move, covering full, partial and zero opacity. It should compare the page with the mask and panorama drawn directly over the same painted page.